The condition in columnDefinitions that checks the words allowed after a table's column list sits on an overlong line, longer than the rest of the file's wrapped code. It should be rewrapped to fit the project's line width without changing what the parser accepts.

After the closing of the column list, columnDefinitions walks the remaining tokens and returns std::nullopt on any token other than WITHOUT, ROWID, STRICT or a comma. That keeps a second statement from riding along after the table options. The logic is fine, but its first line carries three comparisons and runs past the width the rest of the code keeps to. The same kind of overlong line is being wrapped elsewhere in the project alongside other work, so this one should match.

I will break the chain so each line holds two comparisons. That is a more even split than the current three-and-one. It stays a plain && chain with the same four literals and the same return, so there is no behavioural risk. Moving to a set lookup is a different change, not a formatting one. No new test is needed. Existing tests should still accept trailing WITHOUT ROWID or STRICT and still reject a second statement after the list.